The command-line parser handles each on/off run option (--no-stop-on-error, --suppress-deletion, --allow-mass-delete, --list) as its own branch that copies the same two assignments. These branches are scattered through a long if/else chain, with --list sitting after --keep-versions, away from the others. This makes the plain switches harder to see at a glance and easy to get wrong when adding another. I want them handled in one place, with exactly the same behaviour for users.

Today ParseCommandLine walks the arguments through a long else-if chain. For --no-stop-on-error, --suppress-deletion, --allow-mass-delete and --list, the branch sets the matching bool on the RunCommand (noStopOnError, suppressDeletion, allowMassDelete, listChanges) and then sets runOptions to true. The four branches differ only in the field name. --list is even separated from the rest by the --keep-versions branch, which takes a value and checks its range. Every new switch means one more copy of the same two assignments.

I plan to put the switch names in a small table in the anonymous namespace, next to ModeOption, mapping each string_view to a pointer-to-member bool of RunCommand. A lookup function returns the matching member pointer, or nullptr when nothing matches. The chain then needs just one branch: if a flag comes back, set command.*flag and runOptions. I prefer member pointers to a map of lambdas or a switch on strings. Every entry has the same form, and a static array of pairs avoids any runtime setup. The list is short, so a linear scan is fine. Declaring the pointer inside the else-if condition keeps it scoped to that branch and the else branches after it. The pair type needs <utility>.

Order matters only if an earlier branch could also match these strings. The matching is exact equality, like the old checks, so moving --list ahead of --keep-versions should not change which branch wins. Tests should check that each of the four switches sets its own field and marks runOptions, and that a --list-like prefix or an unknown option still goes to whatever handles unknown arguments.